The gallery self-test can check mouse messages, but it cannot check that keyboard input reaches the window as WM_KEYDOWN/WM_CHAR with the right Windows virtual-key codes and characters. It also cannot check that clipboard text round-trips. Without these checks, keyboard and clipboard regressions go unnoticed.

GalleryWindow already records the button messages from WM_LBUTTONDOWN through WM_RBUTTONDBLCLK in mouseLog_, and the self-test reads them through MouseLog(). Key messages are only formatted into a note line in OnNativeMessage. So a script step cannot ask which virtual keys or characters actually arrived. I want two recorders next to mouseLog_. keyLog_ holds the wParam of WM_KEYDOWN and WM_SYSKEYDOWN as unsigned virtual keys. charLog_ is a std::wstring that holds WM_CHAR characters in arrival order. Each gets a const accessor, KeyLog() and CharLog(). A wstring makes a substring search easy.

The new step taps F5 and types "Q!". It then checks that the key log contains 0x74, 0x51 and 0x31, and that the char log contains "Q!". I use std::find rather than exact sequences because the log may also hold modifier keys, such as Shift for the "!".

A separate step puts text containing non-ASCII characters on the clipboard with SetClipboardText and reads it back with GetClipboardText. Its result is stored in clipboardOk_ so the check can report it. The self-test file needs <algorithm>.